Converting between organism pointers and handles is on a hot path, yet each lookup makes several separate checks: whether the memory exists yet, whether the pointer is below the range or past it, and whether the handle is the "no organism" value. I want each lookup to cost a single bounds comparison, with exactly the same results as today.

Today `organismHandle` rejects a pointer when `base` is null, when it lies below `base`, or when it is at or past `nextFree`. Otherwise it divides the byte offset by `organismBlockAlignment`. `organismAtHandle` rejects `noOrganismHandle`, a null `base`, and any offset at or past `nextFree - base`. I can fold these into one comparison. I subtract `base` from the pointer as `uintptr_t`, so a pointer below `base` wraps to a huge value and fails the same `offset >= nextFree - base` test as one past the end. When no memory has been handed out, both `base` and `nextFree` are null. The range is then zero, every offset fails, and the separate null checks can go. Subtracting two null pointers gives zero, so that case is well-defined. I'll note the reasoning in a comment.

Dropping the explicit `noOrganismHandle` check depends on that many blocks always lying past any range the memory can reach. That holds only if the arena's size limit keeps it well below that. I need to confirm this where the memory is reserved.

Tests should cover:
- a pointer just below `base`, at `base`, in the last block, and at `nextFree`;
- a null pointer and lookups before the first block exists;
- `organismAtHandle(noOrganismHandle)` returning null.